The tests for the main window's charts, pointer routing and control enabling only sample a few members of each control array. A misspelt or doubled name in the pointer routing table would leave a control without its move handler, or with the wrong one, and no test would notice. The enabling expectations skip most of the menus, labels, chart pictures and lateral-air and terminated arrays. Some behaviour is not checked at all: which chart colours count as a point, the histogram unit label's colour, and how pointer moves over the tab row, a count label or the measure button hide the read-outs.

The chart tests already check the histogram's count labels by their text, and the routing test moves the pointer over a handful of controls and checks which of the five read-outs stay visible. The enabling test matches names against rules. Each rule row lists only one or two examples from an array, such as "picProfile_2" or "chkLateralAir_1" and "chkLateralAir_6". So a wrong enabling rule for an element in the middle of an array, or for a menu such as mnuSettings_SystemSettings, would pass unnoticed.

The main gap is the routing table itself. As far as I can tell, routes name a control and a range of indices, First to Last, and the control is found by its object name. If a name is misspelt, the lookup fails quietly. If two rows cover the same control, the later row's handler wins. Moving the pointer over a few samples cannot catch either case. So I want a test that walks PointerRoutes(), builds each name with ControlObjectName, and checks two things: every name appears only once, and every name is either "frmMain" or a child widget that findChild can locate. This tests the table's structure directly, so it covers every entry without a case for each one. The companion test in the window tests, which checks that every control array has its "_N" names, supports this from the other side.

I also want a test for point colours. frmMain::GetPointColour is probably what decides whether a click or move over a chart pixel is on a point. I'll paint seven boxes on picProfile[1]'s surface, scaled so that each box is one unit wide. The colours are black, blue, red, green, white, Grey and LightGrey. I'll sample the centre of each box and expect true only for the first four. A coordinate outside the surface, -5, must return false rather than read a stray pixel. That edge is the one most likely to break.

For routing, I'll add three cases. A count label, lblHistogramYMin[1] on tab 4, should behave like the histogram strip and leave only the first read-out visible. The tab row and cmdMeasure should keep all read-outs visible. I get the tab row as the QTabBar child of tabDisplay. Its centre may sit on a tab label, and I want a point that is clearly on the bar, so I'll move to its right edge minus 2 at y 3, the same way the page and window cases pick a fixed point. The histogram test also gets a check that the X-unit label is drawn in blue.

For enabling, I'll list every element of each array in the matching rule. That covers all five lateral-air checkboxes outside index 3, which keeps its own rule, all six terminated images, both elements of each chart picture, and the reference combos and K-field text boxes and labels. I'll also add the menus that are always enabled, tab 1, both print images, the password and reference menus for level 2, and the settings menus that follow level 2 and states 1 to 4. Each name must really follow its rule. If the test fails for one of them, I need to check whether the control or the expectation is wrong, not just drop the name.

The header include for the routing module is needed for the new test. Other files change alongside this one: window tests for names and captions, command tests for strip clicks, and series tests for status labels. This file only needs to compile against the names those files rely on.